The tool's compress, expand and build commands get their progress display and their failure reports from inside the codec library, through callback hooks and the library's own file handling. The library is dropping those hooks, file endpoints and its write-failure state, so the tool needs its own coding path. That path must keep compressed output byte-for-byte the same as the library's one-call compression. It must report progress steadily up to the full length. When file-to-file expansion fails, it must tell a damaged stream apart from an output that accepts nothing, so users see the right message.

Today the compress command reads the whole input, sizes a buffer with CompressedSizeBound, and hands the codec whole-buffer memory endpoints through SetStreamEndpoints. It attaches a Progress object through SetStreamHooks, using a small Context struct and a void-pointer trampoline. StreamFailureText still has a case for StreamFailure::WriteFailed, so write errors during expansion are probably reported from the codec's own state. The test helper LibraryCompress works the same old way. It calls CompressStream with InvalidFile for both files and a zero mask, then reads StreamTotalWritten. All of this depends on codec features that are going away: the hooks, the file endpoints, the XOR mask inside compression and the WriteFailed state. The codec's hook and mask tests are being dropped or moved, and the mask now belongs to the archive transfer layer.

I want one small coding layer in the tool that compress, expand and build all share, rather than three copies of the same glue. Compression works through the content in slices and calls a plain callable with the number of bytes done after each slice. That replaces the hook trampolines with an ordinary lambda. Expansion runs from an open source handle to an open sink handle and reports done and total. It returns an outcome of its own, so a failure to write is decided in the tool and not read back from the codec. Keeping the verdict in the tool is also why the WriteFailed text case can go. The codec still reports the stream-side failures, such as BadBlock, SinkFull and SourceEnded, and the tool reads those through LastStreamFailure and BadBlockOffset.

Slicing has a cost. The stream that comes out must be exactly what one call to CompressBuffer produces, or archives built by the tool would differ from library output. So the reference helper in this test moves to CompressBuffer with its written-count output, and the new test compares the sliced result against it. The input is 700000 bytes of text, enough for more than two slices. The progress values must arrive at least three times, never go backwards, and end exactly at the data size. An empty or single-slice input is still worth checking in the layer itself.

For expansion I need three distinct ends. A good stream written to a real file gives the original bytes, and its reported total equals the data size. Flipping one bit at offset 110 corrupts the second block's data. That must end as a stream failure with BadBlock, and BadBlockOffset must be 10, where that block starts. Writing a good stream to /dev/full must end as a write failure and not be confused with damage. That check runs only where /dev/full exists.

Elsewhere, the compress and expand commands need reworking onto this layer and their Progress wiring simplified. StreamFailureText loses its write-error case. Build probably needs the same treatment, which still needs a look.